A new user with no key yet adds a first key and marks it as the default in the key management window. The key is saved, but it is not loaded. They cannot use it until they restart or set it by hand. Transferring that fresh key to a correspondent also fails, because the "key.key" file does not exist yet. Restoring keys that include a default has the same gap. In addition, a key that is too long once stored, for example one holding a character like Ω, is quietly accepted.

Wanted:
- The first default key is ready to use at once, whether it is added or restored.
- A store without "key.key" can be transferred and restored.
- A key that is too long is flagged while the user types and is refused, not cut.

Today `AddOrUpdate` in the key management form saves the record and calls `Reload`, and nothing more. If no key is loaded, the engine stays without a keyspace and `CurrentKey` stays empty until the user picks one with Set or restarts. For someone starting fresh, that means the default key they just created does nothing yet. Restoring a carried key store likely ends the same way, so the "load the default if nothing is loaded" step probably belongs after a successful restore as well as after add or update. I want both paths to go through the same key-selection routine the program uses at start-up. The status line (`lbStat`) should then report "Key is now loaded." just as it does elsewhere.

The rule must be "only when none is loaded". A second default key added later should not replace the key in use. Replacing it silently would change which key encrypts the next message. So the window test adds Carol as a new default after Bob is loaded. It then checks that `lbStat` is empty and `CurrentKey` still holds Bob's key. After the form closes, the main window's combo should show Bob and be visible.

Transfer is the second obstacle. The current transfer logic reports that "key.key" does not exist whenever it is missing. Only picking or setting a key writes that file, so a freshly added first key never has one. The store, "key.dat", is what really matters. The transfer now requires "key.dat" and carries "key.key" only when it is present. The window test checks that "Keys Transferred." is the only dialog, and that the carried "key.dat" matches the store byte for byte. It also checks that no "key.key" appears in the carrier folder. The key-transfer unit tests need updating so the missing-file message names "key.dat" instead of "key.key".

Third, key length. The validator currently judges `CutToWidth(stored, kKeyTextWidth)`, so an over-long key is judged only on its first part and accepted, and the rest is lost on save. Counting characters is not enough. A character outside Windows-1252 is stored as UTF-8 and takes more than one byte. I want the validator to judge the whole text, without cutting. A label under the key field (`Label4`) will say, as the user types, how many bytes the key takes as stored once it does not fit. The label's text comes from a key-side check, so the wording lives in one place. The label takes its own row in the grid, which moves Check1 and Command4 down one row. The window must grow to show the note in full. Add/Update must then refuse with the same text as a dialog and leave "key.dat" untouched.

For that test I type Ω with a raw key event, since the test keyboard has no key for it, and then add plain characters. Ω followed by sixteen more characters is seventeen characters in eighteen bytes, and the label must stay hidden. One more character makes nineteen bytes, so the label shows "This key takes 19 bytes as stored". Clicking Add/Update shows exactly that text in a dialog. After Backspace the label hides again, and "key.dat" is byte-identical to its state before.

An existing unit test adds a 22-character key under a long name. It now has to use a key that fits, because the key would otherwise be refused and the test would stop testing name cutting. I should also confirm that a default key that cannot be loaded at start-up leaves no key current and no name shown as active. The shared loading routine must behave the same way when the key management window calls it.